The address recognition core still pops up messages and opens the separator dialog itself in the middle of a parse. That ties it to the GUI and forces tests to install a recording presenter and a fake dialog. The core should only report what happened: a status plus a message. The main window should show those messages and, when no separator is found, ask the user for one and parse again.

Today parse() in the recognition code calls ShowMessage with MessageText::NoSeparator. It then calls SeparatorPrompt::Open on the pointer it was given. MainWindow implements SeparatorPrompt and passes itself to CaptureText as that dialog. The window also implements a FailureMessage override for ActHost. So the window carries an extra interface only so the core can reach back into it, and the tests need a CancelledDialog and a RecordingPresenter just to get through a capture. I am making ParseAddress, CaptureText, WriteContact and LoadFieldList return an outcome that carries a status and a message. I am not giving the core a callback instead, because a callback would still let the core drive the UI.

In the window, a private recognise() takes the parse as a lambda and runs it. On NoSeparator it shows the outcome's message and calls askSeparator(), which is the old Open() renamed. It stores the answer in m_context.UserSeparator. If the answer is empty it returns without showing anything more. Otherwise it parses again and shows the second outcome's message. The user is asked at most once. The clipboard text is read once before the lambda, so both attempts see the same text. The write and field-load handlers now show the returned message. The capture tests should check that an unsplittable text gives the NoSeparator status and its message, and that the realistic blocks still give Ok.